Every request answered on a session builds its reply into a brand-new buffer. For large replies the memory is allocated and faulted in again on every call. The session should keep its reply buffer's room between requests, as it already does for the request payload.

Today ReplyWriter owns its bytes_ vector, so each writer constructed in Session's dispatch starts empty and grows from nothing. A big reply pays the allocation and page faults on every request. Session already keeps payload_ across requests for the same reason, so the natural fix is a reply_ member that the writer writes into. I'll give ReplyWriter a constructor that takes a storage reference and clears it first: clear keeps capacity while dropping the last reply's bytes. The old two-argument constructor stays by delegating to an internal own_ vector, which is declared before the reference so it is built first.

With a reference member, copying would alias or dangle, so I delete copy and assignment. The reply has to be fully sent before the next request reuses reply_. That is probably true because sendReply runs in the same scope, but it still needs a look. A test should send two requests on one session, the second with a shorter reply, and check that it carries none of the first reply's bytes. It should also check that callers of the two-argument constructor still work.